The QR sign-in sheet's error text can change without any change notification, so QML bindings showing it go stale. The sheet should notify exactly when the displayed error message actually differs. Repeated state changes that leave the text the same should not notify.

The text that QrSheetModel::errorText() returns is derived, not stored. It returns m_failure, or kGenericFailure when that is empty, or the auth store's qrErrorText(), falling back to "Ошибка". The model already reacts to AuthStore::errorTextChanged. But the text also depends on the model's own state, for example the local failure. When stateChanged fires, the text can shift with no errorTextChanged, and QML keeps showing the old message. The same kind of gap probably exists in RootViewModel and TrackListModel, and those want matching fixes so that each emits only when the text really differs.

I'll cache the last emitted text in m_errorText and seed it from errorText() in the constructor. On stateChanged I'll recompute and emit only if the text differs. That is sturdier than emitting on every state change, which gives spurious notifications, or than emitting at each spot that touches m_failure. A test should drive fail/clear cycles, spy on errorTextChanged, and assert the count equals the number of real text changes.